A reports database written before the store had a size limit must still open cleanly. Its existing reports should remain listed and readable, attachments byte for byte. Their size should count toward the store's running total so the limit holds from the first new report. New reports must keep arriving with fresh ids. Otherwise an upgrade could lose old reports, fail to open, or let the store grow unchecked.

The store now enforces a limit on how much report text and attachment data it keeps, and it tracks a byte total for that. An older file only has the plain reports table: id AUTOINCREMENT, received, envelope_from, sender, subject, body, attachment_name and attachment. Nothing in it records sizes. So opening such a file has to adapt the schema, or at least work out sizes, without dropping rows. The total for old rows also has to be filled in from what is there. I count body and attachment, not subject, "as far as known". Starting the total at zero would let an old file go over the limit unnoticed.

I want an upgrade test, not one of the parameterised back-end tests. It creates the old table by hand with OpenDatabase, inserts one report whose attachment holds a NUL byte, then opens a TReportStore on it. It should pin down that List still returns the row, and that Get(1) gives back all four attachment bytes. TotalBytes should be 8, the four-byte body plus the four-byte attachment. Add should still work and hand out an id above 1, so the old ids are not reused.